Opening a new map picture from the map window always empties the mission waypoint list, even when the list holds points that were never saved to a file. One mistaken "load picture" and a whole planned mission is gone without a word. Before a new map wipes points that no file holds, the user should be asked whether to save them first, with Save, Discard and Cancel choices. Cancel, or a save that is not completed, must leave both the list and the current map untouched. A plan that is already saved, or was loaded and not edited, should not trigger a question.

Today TFNav::LoadMapPicture decodes the chosen picture first, so a broken file changes nothing. Once decoding succeeds it goes on to replace the picture, set the map file name in the list and, when clearList is set, empty the waypoint list. Nothing checks whether those points exist anywhere else. The waypoint list also has no notion of "changed since last save": SaveToFile1Click writes the file and returns nothing, and the edit paths (SetCell, SetPointType, appendRow, WPListSetEditText, DeleteButtonClick, swapRows) leave no trace.

So I need change tracking first. I'll give TFWaypointList a missions::PlanChanges member. Every path that really alters a point marks it changed, and SetCell and SetPointType only do so when the value actually differs. A successful save marks it saved. I'll split SaveToFile1Click into SaveMission, which returns false when no name was chosen or the write failed, so the caller can tell a completed save from an abandoned one. MayClearForNewMap then asks Changes.WouldLose(PointCount()), so an empty list never prompts. If the answer is needed, it shows a question with caption "Mission Plan". Save runs SaveMission and goes ahead only if that succeeded. Discard goes ahead. Cancel stops. For the buttons I'll add MB_SAVEDISCARDCANCEL, mapped to IDYES, IDNO and IDCANCEL, so callers keep the classic numeric results while the box shows proper Save and Discard labels. A loaded but unedited file must count as saved. I still need to check that LoadFromFile leaves Changes in the saved state after its appends. The list pops itself up after any file dialog in chooseFile. When the save is triggered from the map's question, that is probably unwanted, so I'll gate it with m_showAfterDialog and roll it back with QScopedValueRollback.

The question belongs in LoadMapPicture after decoding and before anything is committed. That way a file that cannot be shown still asks nothing. Asking in the menu handler instead would prompt even for files that then fail to load. There is one catch: the packed-map branch currently stores its decoded result straight into m_packed before the point where I'd ask. A Cancel would then leave the old map on screen with new packed data behind it. So I'll decode into a local optional, draw from it or from the existing m_packed, and move it into m_packed only after MayClearList agrees. The map window reaches the list only through its needs, so wireNavigation gets a MayClearList hook. If the list window has never been built, it holds no points and the hook answers true.

Edge cases: an empty list never prompts. Cancel in the save dialog counts as "save not made" and keeps both list and map. A failed write reports its error and likewise keeps everything. When no question is asked, the load proceeds regardless of what a test has queued as an answer.

The test should pin all of that down through the real menu action, LoadPicture1. I'll write two small JPEGs carrying geo comments and alternate between them so each load is a real change of map. I'll disable AutoloadMap1 so no plan is pulled in behind the test's back. The cases pair Unsaved with Save, save-not-made, Discard and Cancel, and Saved and LoadedUnchanged each with Save, Discard and Cancel. For each case I'll check four things. First, the number of messages (one or none), and for the one, its caption and button set. Second, the picture file name and FMapFileName, which must be either the new map or the previous one. Third, the point count, which must be zero or two. Fourth, whether the plan file exists afterwards.

The plan file is removed before each load. If it exists afterwards, that can only be because the Save answer wrote it, and reading it back with ReadWpl must give both points. That proves the save happened before the list was emptied.